The C++ sources in the skin and graphics code, the controls that use them, and the Win32-style headers are formatted inconsistently. Some lines run past 100 columns and others wrap early. Trailing comments use two spaces in some places and one in others. Some short function bodies sit on one line while the rest are expanded. Because every editor re-wraps differently, small changes turn into noisy diffs. I want the whole tree in one consistent, mechanically reproducible style, with no change to behaviour, so that later reviews show only real edits.

Right now the file mixes several habits. Closing namespace comments are written as two spaces followed by "// namespace". Accessors such as TakeCell, SkinFile, SharedImage, DigitAtlas, CheckBoxAtlas, ComboButtonAtlas, SliderAtlas, KindIconAtlas and ReleaseSharedSkin each fit their whole body on one line. Argument lists wrap wherever the author happened to break them. The BitBlt call in LoadSkinImage and the TransparentBlt call in TransparentCopy break well before the limit. The AddImage signature, the row pointer computation in BuildRegionFromBitmap and the FillAtlas chain in LoadSharedSkin run past 100 columns. The neighbouring combo box, button and header sources have the same problems, so fixing one file alone would not settle anything.

The cause is that no single formatter configuration is applied, so each edit keeps whatever wrapping its author liked. I plan to settle on one rule set and run it over everything, instead of hand-fixing the worst lines. The rules are: a 100-column limit, one space before trailing comments, function bodies never kept on a single line (this includes inline functions in headers, such as the GetObject wrapper), and arguments packed to the limit before continuing under the open parenthesis. A hand pass would drift again at the next edit. A formatter run can be repeated and checked automatically.

Another option would be to keep short accessors on one line, since the file currently leans that way. I decide against it. Expanding every body means a later one-line edit to an accessor does not force a reflow of its signature, and a single rule is easier to state than an exception for "short" functions. Template declarations are a related case. Where the header and declaration fit together, as with the Assign helper in the button source, they join onto one line. I still need to check how the FillAtlas template in this file comes out, because its declaration may be long enough to stay split.

The edge cases are where the formatter decides to break. The row pointer in BuildRegionFromBitmap is too long even after the cast, so it breaks after the equals sign and the whole expression continues on an indented line. The FillAtlas chain in LoadSharedSkin keeps one FillAtlas call per line joined by "&&", and in the combo button and slider calls the trailing entry-list argument wraps under the open parenthesis. In the header, the comment "negative: top-down rows" loses a space but keeps its meaning. The CreateFontA and CreateFontW parameter lists reflow to fill the line. None of this touches tokens, only whitespace and line breaks, so the order of evaluation, the short-circuiting of the "&&" chain, and every argument stay exactly as they are.

Beyond this file, the same pass has to cover the combo box implementation, the button implementation and the Win32-style header, because they share the conventions. Any remaining sources in the project probably need the same treatment so the check can be enforced everywhere. The configuration itself should be committed at the repository root so contributors and CI pick it up, though I will avoid tying anything to particular tooling names beyond what the build already uses.

For verification, the key property is that the change has no effect on behaviour. The project should build with identical warnings, and the existing tests around region building, transparent copies and the shared skin atlases should pass unchanged. The useful new check runs the formatter in dry-run mode over the tree and fails on any difference. That check pins down that running the formatter twice is a no-op and stops the style from drifting again.